The game's message boxes are plain stock Qt dialogs. Examples are the warning before a paid function and the "no more moves" notice. They don't match the game's skinned look, and they ignore the player's sound, shadow and alpha-blend settings. The game needs its own styled message window for these. The screenshot tool should also capture it, so its appearance can be reviewed alongside the other screens.

Right now `ShowBox` builds a `QMessageBox` on the fly. It picks the caption and icon from the `kind` index, adds buttons from a flag table with default and escape roles, and adds a "Больше не напоминать" checkbox when a reminder pointer is passed. It then calls `exec()`, or hands off to `BoxAnswer` so tests skip the dialog. None of this uses `Background` or `Settings`. I'm moving the work into a dedicated form owned by `TFormGame`. It is created in `CreateControls` with `Background` and kept as a `FormMsgBox` member. Before each show, `ShowBox` copies `DefaultMsgShadow`, `DefaultShowAlphaBlend` and `Sound` into it, so the user's current settings apply. The `BoxAnswer` shortcut must stay first, so tests still never show a window. The reminder path and the plain path go to different entry points. The `QMessageBox` and `QCheckBox` includes can then go.

The screenshot driver should exercise the form directly. Going through `ShowBox` would block or get short-circuited. So I prepare two states and grab each one. The first is a Yes/No warning with the reminder option. The second is an OK/Help message whose text uses `\r` breaks, which the old code turned into newlines, so the new form probably has to handle them too. Afterwards I hide the form before closing. The old `DefaultShowAlphaBlend = false` tweak goes away here. Whether the alpha-blend fade needs handling during grabs still needs a look.